Passing `None` for `lower` or `upper` to `Model.variable()`, `Model.integer()`, `Model.variables()` or `Model.integers()` does not mean "unbounded" today. The signatures in the docstrings show `lower=...` and `upper=...`, so callers can't tell what the default is. Writing `lower=None` explicitly, for example when forwarding an optional bound from your own code, should behave exactly like leaving the argument out and give an unbounded side. The documented signatures should show `None` as the default so that `help()` and introspection say what actually happens.

Right now `add_bounded` matches the arguments and then calls `a.to_double(1, -kInf)` and `a.to_double(2, kInf)`. That fallback to infinity probably only applies when the slot was never supplied. An explicit `None` is probably still a live object that `to_double` tries to convert, so it fails or behaves differently from omission. `batch_bounded` has the same shape: slots 2 and 3 go to `bound_sequence` through `a.convert`, which likely won't accept `None` either. The docstrings advertise `lower=...`, which hides the default instead of stating it.

The simplest fix is to normalise right after `match`. For each bound slot, if `a.given_not_none(i)` is false, I clear `a.v[i]` to nullptr. After that, everything downstream takes the same path it already takes for an omitted argument. The alternative is teaching `to_double`, `convert` and `bound_sequence` about `None` individually. That spreads the rule across several helpers and might change behaviour for other callers that shouldn't accept `None`. Keeping it local to the two bounded entry points is narrower. I'm assuming `given_not_none` returns false both for an absent slot and for an explicit `None`, and that the converters treat nullptr as "not given". Both seem implied by how `to_double` takes a default, but I still want to confirm that in the argument-matching helper.

Edge cases: only one side being `None` must leave the other bound intact, which the per-index loop handles. For the batch functions, `None` for the whole argument means unbounded for every variable. `None` elements inside a sequence are a separate matter that this doesn't touch. `binary`/`binaries` keep their own defaults of 0 and 1, and I leave their docstrings alone since `binary` takes only a name and `binaries` already states real defaults. The four affected docstrings change to `lower=None, upper=None`. Any type stubs elsewhere in the project that list these signatures probably need the same update, and I should check.

Tests should pin down that `variable("x", lower=None, upper=None)` and `integer(...)` produce bounds of -inf and +inf, the same as omitting them. They should also check that a mixed call like `lower=None, upper=5` keeps upper at 5, and that `variables("x", 3, lower=None)` and `integers(...)` give unbounded lower sides on every variable. It's also worth asserting that `inspect.signature` reports `None` as the default for these methods.